The list of pages we expect Chromium to get right and the editor to get wrong identifies each page by file name alone. The same page name is generated from every corpus, though. So the one known miss, the Vietnamese windows-1258 "words7" page made from the man-page prose, excuses and flags that name in every corpus. A real regression on that page built from other prose would be hidden, and a correct result there would be reported as stale. Each known miss should apply only to the corpus it came from.

At present kKnownMisses holds pairs of a generated file name and a reason. knownMiss(file) matches on the name only. In the judging loop, the file name decides two things. If the editor is right on a listed page, the page is added to stale. If only Chromium is right on a listed page, the warning is marked as a known miss. The corpus being judged (prose) is already available in that loop. Because names such as "vi.windows-1258.words7.html" come out the same for every corpus, an entry written for the miss on manprose.txt also covers that page name in every other corpus. The stale check then misfires for those other corpora as well, since the editor may well be right there.

I want to make the corpus part of the key. Each entry gets a prose field naming the corpus file, and the existing entry gets "manprose.txt". knownMiss takes the prose along with the file and requires both to match. Both call sites pass prose. I could instead encode the corpus into the file name or keep a separate list for each corpus, but a single flat table with an extra column is simpler and keeps the comments next to the entries. I still need to check one thing: the prose variable in the loop has to hold the bare corpus file name, such as "manprose.txt", and not a path, or nothing will match. A test should confirm that the words7 page from manprose.txt is still treated as a known miss. It should also confirm that the same page name from another corpus is reported normally and is never listed as stale.